The source does not follow one layout. Wrapped expressions are indented differently from file to file: some continuation lines line up under the first operand, others sit at a fixed step. Braced initializer lists are written both with and without inner spaces. Include lists are not always in order. Running the formatter over a file therefore reformats lines nobody touched, and that noise hides the real edits in every review. I want the whole code base, including this file with its leftover-copy helpers, laid out in one consistent style, with no change in behaviour.

In this file, wrapped boolean and concatenation expressions continue under the operand they follow. The `&& sameInode(named, open)` tail in `stillNamed` and the `+ QByteArray::number(...)` tail in `Leftovers::copyPrefix` line up under the `return` expression. The `cacheIsFolder` and `sameDevice` initializers in `copiesOf` continue at four spaces. Braced lists are packed tight, as in `{targetFolder, cacheIsFolder ? -1 : cache}` and `Copy copy{folder, name, {}, 0, {}}`. Other files show the same mix: ternary chains in `specialKind`, chained `.withErrno` calls, and aggregate returns such as `{name + ".sock", name + ".lock"}`.

The style I am moving to puts every continuation line in this file a fixed eight columns past the start of its statement. Braced lists get a space inside each brace, and a variable and its brace initializer are separated by a space, as in `copy { ... }`. Empty `{}` stays as it is. I apply this by running the formatter with one agreed set of rules across every file, rather than hand-editing only the lines that look wrong. A partial pass would leave the next run free to rewrite more lines, which is the noise I am trying to remove. In other files the same run also sorts include blocks, so `errors/runtimeerror.h` comes before `files/...`, and it rewraps long `QTest::newRow` chains in the tests.

The risk is that something other than whitespace changes. Every token in `stillNamed`, `copyPrefix` and `copiesOf` has to stay as it is: the `AT_SYMLINK_NOFOLLOW` lookup, the `-1` placeholder for a cache that is the target folder, the device and inode checks, and the owner test against `geteuid()` or root. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still succeed. To check the result, the existing tests should pass unchanged, and a second formatter pass over the tree should report nothing left to change.